The hover sparkles on the main menu buttons appear in the wrong place whenever the menu window is not at the screen origin, because they are placed in the window's own coordinates. They should start at the centre of the hovered button as it appears on screen, wherever the window sits.

Today CDialogMainMenu::OnButtonMouseEnter reads the hovered widget's GetAreaRect, sets the "Menu_hover_option" emitter to half the button's width and height, and starts it at that rectangle's centre. The particles draw over the whole foreground in screen space, so the area rectangle is only right when the window's origin is the screen's origin. I switch to GetScreenRect, which is the same rectangle while the window sits at the origin and follows the window when it moves. It returns by value, so I keep a local copy rather than a const reference. The emitter size is unaffected because width and height do not change. I add a note in the code saying why, and update the header comment to say the sparkles start at the button's centre on the screen.

I also include the ox2k sound header beside the ambient sound include. Its need is probably a sound type the dialog uses, and that still needs a look. A test should offset the menu window and check that startAt receives the button's screen centre, with the emitter size still half the button.